The first-generation output stage can produce wrong activations when a fully connected layer's accumulator sits very far above its threshold. Steps are counted in sixteenths, so sixteen times (acc − threshold) can pass the int64 range and wrap negative. Such outputs should saturate to the largest act_bits value instead. Extreme but valid weights and inputs must still give correct results.

With act_bits 2, weights of 2^30 and an input of 2^29, the accumulator is 2^59. Against threshold 0, sixteen times the difference is exactly 2^63, one past the int64 top. Against threshold 1 it is just under. Step 1 means both outputs should clamp to 2^2 − 1 = 3. Today the scaling into sixteenths is probably plain int64 arithmetic, so the threshold-0 filter wraps. The other filter is the control case, right at the edge. I'll make the stage's subtraction and multiply saturate. I'll use the sat helpers saturated_sum and saturated_product, which saturate toward the sign of the exact result. That beats widening ad hoc at one call site, and it matches how add now sums its shifted operands.

The stage interface is also moving to work on a whole vector at once, with per-filter values read up front. V1Stage's apply needs to follow that shape. The new test in SoftwareForwardExtremes pins both filters of a two-output layer to 3. It should fail on a wrap, and it reads the output as uint8.